Streamed sounds played through the SDL audio device can run dry, because nothing keeps decoding them ahead of playback while the audio thread mixes. Music should play without gaps. The device should keep every open stream's buffered audio topped up in the background, well before the mixer needs it, and it should still shut down promptly and cleanly when the device is closed.

Today SdlSoundDevice only holds the SDL device id. The static Pull callback hands SDL's buffer to the mixer on SDL's audio thread, and the destructor closes the device and quits the audio subsystem. The mixer now keeps a list of streams and offers FeedStreams, which fills each stream's ring up to kRingFrames under that stream's own feed lock. So something outside the mix has to call it regularly, or the streams probably underrun once their prefill is used up. I don't want that decoding inside Pull. It would put the decode cost on SDL's time-critical thread, which is the stall I'm trying to avoid.

So the device gets its own feeder thread. It calls FeedStreams, then sleeps on a condition variable for a short kFeedPeriod of 10 ms, which is far less than a ring holds. Polling on a timer is simpler than having the mix signal when it needs data. The condition variable lets the destructor wake the thread at once instead of waiting out a period. The mutex only guards mStopFeeding, so I release it around FeedStreams, and the stop flag is checked before each feed. The std::thread member is declared last, so the mutex, condition variable and flag already exist when it starts. The destructor sets the flag, notifies, and joins before SDL_CloseAudioDevice; a feed already in progress simply finishes first. The test helper MixPeak should now feed between mix pieces the way the device's feeder would, and it should assert that the mixer reports zero underruns.